A page sheet can name its own skin section for its tab, and that section should paint the tab, active or not, on screen and in print. It should take effect as soon as it changes, and the control's section should come back when the sheet gives it up. This is checked only for the plain tab style. The button and flat-button styles probably still paint every tab from the control's own section and ignore the sheet's choice. The sheet's section should win in every tab style, so that per-sheet skins look the same whichever style a form uses.

The test ASheetsOwnTabSectionPaintsItsTabAtOnce builds one TPageSkin and adds a section named TABX whose Color and HotColor are a distinctive purple. It refreshes a TkPageControl in its default style and confirms the inactive tab shows TPageSkin::Tab. It then gives both sheets TABX through SetTabSkin and expects both tabs to show the purple at once. It also expects the printed image to match the screen. Finally it clears the second sheet's section and expects that tab to fall back to TPageSkin::Tab, while the first keeps the purple. All of this runs in the tab style only. Any code path that picks a different section for tsButtons or tsFlatButtons goes untested.

I suspect the painting code chooses the section by style first, probably BUTTON for buttons and TOOLBUTTON for flat buttons, and only considers the sheet's own section on the tab branch. That needs a look in the page control's tab drawing and in whatever it uses when printing. The fix should check the sheet's section before the style-based choice, so that one rule covers all three styles. Patching each branch separately would let them drift apart again.

For the test, I turn the body into a loop over three cases, each pairing a TTabStyle with the name of the control's own section for that style. The name is only used as the SCOPED_TRACE label, so a failure says which style broke. Each case gets a fresh TPageSkin and a fresh TPagesOnForm. That way a sheet's leftover section or style from one case cannot leak into the next. Every skin gets TABX in the purple, plus BUTTON and TOOLBUTTON in a second colour, so the button styles have a control section to fall back to. If all three sections shared one colour, a tab wrongly painted from the control's section could not be told apart from one painted by the sheet's section.

The expected control colour is TPageSkin::Tab for tsTabs and the second colour otherwise. The opening check confirms the style's own section really paints the tab before any sheet overrides it. Without that check, a pass could mean the button styles never read their section at all. I call SetStyle before the SMC_REFRESH and take TabRect after the pump, so the rectangles match the style being drawn. Button tabs are probably laid out differently from tabs. Sampling three pixels in from the corner should stay inside the painted face in each style, but if a button border is thicker, that offset is the first thing to check.

Edge cases matter here. In the button styles the active sheet is drawn pressed, and the test still expects the active tab to show the sheet's purple. A pressed state must not quietly swap back to the control's section. Clearing one sheet's section must restore that tab alone, while the active sheet keeps its own. The print comparison in every style guards the printing path, which may pick sections separately from painting.

Beyond the section lookup in painting and printing, I should also check that changing a sheet's tab section still invalidates the tab in the button styles. The "at once" checks depend on that. The test should pin down, for each style, the control's fallback colour, the sheet's colour on both tabs, print equal to screen, and the fallback returning for the sheet that gives up its section.